When an automatic bid has quieted regular updates and a single-item update runs during that quiet window, the update ends by restoring the normal idle state. That reopens the window early, so the check-bids and next-update timers can start again while the bid still needs quiet. The quiet window should outlast any single-item update made inside it.

Group-member results read by such an update should also reach the auction-end reporting.

Right now `updateOneBids` fetches and applies the page, emits `reSortRequested`, and then calls `restoreIdleState(IdleScope::SingleUpdate)`. That call probably resets the quiet state as part of going idle. A bid that called `quietUpdates()` before the single update therefore finds its quiet window gone when the update returns. I could teach `restoreIdleState` to leave the bid's quiet alone, but it is shared idle logic. Its other callers may depend on a full reset, and that still needs a look. The narrower fix is to read `m_quietForBid` before restoring idle, then call `quietUpdates()` again if it was set. The command state stays restored as usual, so `updateOne` is available again.

While I'm here, I want the engine to say when a single update actually applied a page. I'll track whether the apply outcome was ok and emit `oneItemUpdated` with the trimmed item only in that case. Failed fetches that write "Err." into the price cell, and failed applies, should not emit it. BidReports can then call `tellAuctionEnds` for group members whose result arrives this way. The test should quiet updates, run a single update against the simulator, and check four things. The item name is filled in, `updatesQuietedForBid()` is still true, neither `tmrCheckBids` nor `tmNextUpdate` is active, and `updateOne` is enabled.